When an NTFS volume has been quick-formatted, the full scan finds the new file system from its boot sector, but the new MFT is small. The old FILE records still sit right behind it, in place, carrying the record numbers that follow the new MFT. Today those old files come back only when a lost directory and its index records happen to locate the old file system, so most of them are missed. The scan should also offer a candidate that lists the old files beside the new ones. The candidate found from the boot sector must stay as it is.

Today ResolveNtfsCandidates counts each scanned FILE record into the candidates whose MFT holds it. It treats the rest as loose records: it numbers them, matches them with directory index entries, and infers lost file systems from loose directories. After a quick format the new MFT is a short run at the same place as the old one, with the same record size. The old records just past its last run are loose as far as the new candidate is concerned. They are recovered only if InferFromDirectory happens to rebuild the old volume.

The telltale sign is clear. A record lying behind the end of the last MFT run is a continuation in place if its own number equals the count of records the MFT already holds plus its distance from that end in records. That lets me extend the MFT without guessing at an old boot sector. I take the end sector of the last run and compute `held` from RunSectorTotal over the record size. Then I walk the numbered records at or past that end in sector order and stop at the first one that breaks the rule. A record breaks it if it is not on a record boundary relative to the end, if its number is wrong, or if its gap from the current reach exceeds kNtfsRegroupReach. The regroup reach is the right gap limit because it is the tolerance the regrouping code already uses for damaged records. So a missing record 6 between 5 and 7 does not end the stretch, but a record numbered 40 where 8 belongs does, and the walk does not pick up anything after it.

I do not grow the original candidate, because I cannot tell whether the user wants the fresh volume or the old files. Instead I push a copy whose MFT gets extra runs covering end to reach, and I leave the original untouched. The copy is added before CountRecords runs. That way the copy gets its own folder and file counts, and candidate ordering can rank it ahead of the boot-sector candidate when it lists more. Two candidates can share one MFT, for example the boot-sector candidate and the one rebuilt from the $MFT record. Each would produce the same copy, so I skip any copy whose head sector and runs (via SameRuns) match an existing candidate. I only look at the candidates that existed on entry, so copies are not themselves continued.

Edge cases: a candidate with no runs, with a zero record size, or whose last run is a hole has no physical end to continue from, so I skip it. Records with kNtfsUnknownNumber carry no number and are ignored. A record lying one sector short of a record boundary must not count. Run lengths are 32-bit, so a very long stretch has to be split across several runs. I cap each run at 0x80000000 sectors rather than at the full 32-bit range, which leaves headroom.

The header comment describing the end of the full scan should mention this step. In the candidates unit test I set up a boot candidate with records 0–3 inside its MFT, then 4, 5 and 7 behind it, then a misnumbered 40 and a 9 after it. The test pins down the following:
- exactly one copy is added despite a duplicate boot candidate;
- the copy's runs end right after record 7;
- its counts include the continued records;
- the originals keep their runs and counts.

It also checks that nothing is added in four cases: records carrying the wrong numbers, records carrying no numbers, a record off the boundary, and a record beyond the reach.

The reformatted-volume full-scan test should then require at least two candidates. It should also require that the best one gives back the old files byte-exact, with the count fixed at 46.